The one-channel view has its own private helper that wraps RunModal as a callable, and the standby prompts build yet another wrapper by hand. Any other screen that needs one has to copy it again. Every screen should get the same callable from the shared form view, so dialogs run through one path.

Today COneChannelView declares a private Runner() that returns a lambda calling RunModal. The view uses it for AskBias, for AskCollectionPlan and for the setup and file pages' SetModalRunner. StandbyPrompts writes its own lambda over view.RunModal. These are copies of the same wrapper. Any other view whose pages or prompts need to open dialogs would probably have to write a third one. RunModal already lives on CKelvarinFormView, so the callable belongs there beside it. I'll add ModalRunner() to the base class, returning std::function<int(CModalDialog&)>, which needs the functional header in that file. Then I'll delete Runner() from the one-channel view and point all the callers at the base one.

I need to check that one_channel::ModalRunner and whatever SetModalRunner and CDialogDataSetPrompts take are still satisfied by a std::function with that signature. They probably alias it. Behaviour should not change. Each dialog is still registered as open on the view while it runs, so a standby request can still close it and the caller gets kIdStandby. A test should pin that down: a bias or collection-plan dialog closed by standby must leave the bias and plan unchanged.